The parser sources don't follow one consistent layout. Some case labels put their return on the same line and some don't. Several lines run past the 100-column limit, such as the long REFERENCES error string and the `expect_bounded_int` call. Enum and name tables are bin-packed by hand, and `kIsOneOf` has a spacing glitch before `||`.

The whole tree, starting with this parser file, should match what the formatter produces, so a formatting check can run cleanly and future diffs stay small. Behaviour, error texts and enum orderings must not change at all.

In this file, `at_statement_start` packs five case labels per line and puts short returns on the same line as their labels (`case K::Set: return ...`, `default: return ...`). `parse_data_type` does the same for nearly every type keyword. In `skip_statement_options` the long while condition is wrapped by hand at an arbitrary point. The `kWords` array in `is_ignored_column_word` is aligned by hand. Three lines break the column limit: the first row of the `kWords` array in `is_ignored_column_word`, the "column REFERENCES is only supported in CREATE TABLE" error in `parse_column`, and the `MARLIX_ASSIGN_OR_RETURN` call in `parse_paren_int_or_max`. None of this is a bug, but running the formatter over this file touches many lines, so any later real edit would be buried in noise.

The fix is to apply the formatter's output mechanically, not to tidy lines by hand. In practice that means every case label gets its statement on its own line. Long conditions are re-wrapped at 100 columns. Braced initializer lists and enums that end in a trailing comma go one element per line. Hand-aligning the switches into tables would look neater, but the formatter would undo it on the next run. Adding format-off markers around them would just keep the inconsistency alive. Going fully with the tool's output is the only choice that stays stable.

The main hazard is accidentally changing meaning while moving text around. The REFERENCES error message has to be split into two adjacent string literals. The compiler joins them, so the break must fall exactly at the space after "constraint" and keep the text byte-for-byte identical. Any test that compares against that message should still pass untouched.

In the other files, the `DataType::Kind` enum and the `kKindNames` table have orders that matter. The header comment says Kind's order and names are those of the catalog's stored form, and `kKindNames` is indexed by token kind. Splitting them one entry per line must keep every element in place, with nothing dropped or duplicated. `BinaryOp` keeps its explicit values from 0 to 16. The `kIsOneOf` fold expression only gains a space.

Beyond this file, the same reformatting covers the token-name table, the AST header and the expression-detaching visitor in another source. Those are all part of the same sweep, and I'll let the formatter handle them rather than editing them by hand. If a format check is added to the build or CI, it probably needs the formatter version pinned, because different clang-format releases wrap some constructs differently. That still needs a look.

Testing mostly means proving nothing changed. The existing parser tests should pass unchanged. In particular, the test for the column REFERENCES error outside CREATE TABLE should match the exact message, and the data-type tests should still map INTEGER to Int and BOOL to Boolean, with defaults of 1 for CHAR and 255 for VARCHAR. A test that checks every token kind's debug name, and `DataType::kKindCount` of 30 against the enum's size, would catch a mangled table. Finally, running the formatter in check mode over the tree should report no differences.